Every edit currently costs a full copy of the image, the edit buffers, the part buffer and the header copy, followed by a byte-by-byte comparison to find out what changed. Undo and redo also put bytes back without the editor knowing which ones, so the next write-back has to compare everything again. I want the editor to know each change at the moment it makes it, and undo and redo to go through that same path. The comparison should remain, but only as the tests' independent check that what the editor records matches what really changed.

Right now this header owns ByteChange and ByteTarget. It takes an EditSnapshot before each edit, and ChangesSince diffs the state against it. ApplyBefore and ApplyAfter find each byte through Locate, write it, and bump imageWrites so the following write-back compares everything instead of only the marked bytes. MergeChanges does a linear find_if for every later change, so joining is quadratic. It also keeps insertion order, and that is why ApplyBefore has to walk backwards. The snapshot is the expensive part, and bumping imageWrites throws away the benefit of the marks.

My plan is to move ByteChange into its own small header so the write path can build changes without pulling in snapshots. Writes then record themselves through the write path: stream bytes via a setter, and the write-back's image stores gathered once per write-back. Applying old or new values probably belongs next to that, so ApplyBefore and ApplyAfter leave this header. That still needs a look where they are called. Snapshot and ChangesSince stay here for tests. A recorded list can touch the same byte many times, so I need a netting step; that is NetChanges. I will also rewrite MergeChanges to append, stable-sort by position, target and stream, and fold each run of equal bytes. Stability keeps the earliest old value first, and a byte whose net result is unchanged is dropped. With each byte appearing once, the order of application no longer matters, and the output order is the same regardless of input order.

There are edge cases. Streams can share image bytes, so the write-back must deduplicate stores that have the same old and new value. The header copy can sit inside the streams. Recording should cost nothing when nothing is open. Tests need to check three things on random parts with overlapping streams and a misplaced header: the netted record equals ChangesSince, undoing the record restores the earlier snapshot exactly, and redoing it restores the later one.